Two problems show up with a brush stroke. First, with a mirrored stamp, the mirror partner of a vertex is looked up for every vertex the brush visits. That lookup brings the partner into the undo record, even when the stamp is never sampled for that vertex: when it lies past the radius, or when it is met again in the same dab. Undo then holds vertices the stroke never changed.

Second, on an object with non-uniform scale, a vertex met again within a dab is judged inside or outside in mesh space. The brush measures that distance in world space, so those vertices get the wrong answer.

Both should follow what the brush actually touches and measures.

Today `Tester` calls `PartnerStoredPosition` up front whenever a stamp is active and `frame.stampAtPartner` is set. It stores the result in `VertexState::stampAt`, and `CalcDisplacement` then samples the stamp there. This happens before we know anything about the vertex. It runs before the check for a revisit within the same dab, and before the radius and falloff decide whether the vertex is inside at all. Finding the partner enters it into the undo record, so a mirrored stamp stroke records partner vertices for every vertex visited, not for those it samples. That is wasted memory and an undo set larger than the real edit.

The cleanest fix is to ask for the stamp point only where the stamp is sampled. I will drop `stampAt` from `VertexState` and pass `CalcDisplacement` a callable that it invokes inside its `choices.Stamp()` branch, just before `SampleStamp`. The callable returns the partner's stored position when `frame.stampAtPartner` holds and the lookup succeeds, and O otherwise.

I could instead move the eager lookup below the revisit return. That still records partners for vertices that fall past the radius, because `CalcDisplacement` rejects those only later. Deferring into the sampling point is the only place that matches "the stamp is sampled for this vertex." The old guard's `choices.Stamp()` test becomes implicit, because the callable is only asked inside that branch. `CalcDisplacement`'s template signature and its doc comment change with it, and any other callers of `CalcDisplacement` need the new argument; those still need a look.

The revisit branch has a second bug. It compares `HWVector(m_brushCenter)` against the stored mesh-space position. Under a non-uniform scale the brush measures inside in the world, and `frame.center` is the world position there. So I will transform the stored point with `corvane::TransformPoint(frame.rows, corvane::kRowMeshToWorld, stored)` when `choices.NonUniformScale()` holds, and compare it against `frame.center`. Without that scale the point stays as stored. I still need to confirm that `frame.center` matches `m_brushCenter` in that case, so nothing shifts for ordinary objects.

Pinch must keep pulling toward `frame.meshCenter`, since P lives in mesh space. A comment there should say why `frame.center` would be wrong. While I'm in the smoothing path, I'll also document why `m_smoothVertices` and `m_smoothVertexFaces` grow as a pair: later passes read both lists by the same index.

Tests should cover three cases. In a mirrored stamp stroke, a vertex past the radius or met twice in one dab leaves its partner out of undo. A vertex that does sample the stamp still samples at its partner's O. On a non-uniformly scaled mesh, a revisited vertex is judged inside by its world distance to the dab centre, agreeing with its first visit.